Building the filament snapshot for native material presets holds every preset's settings twice. Each selected preset is flattened and kept inside the source catalog for as long as the catalog lives, and then every value is copied again into the composed snapshot. With large presets and many slots, memory use and copying roughly double for no benefit, because nothing reads those flat settings from the catalog afterwards. The flat settings should be built once per distinct preset and handed to the snapshot, with no second copy. The resulting snapshot, errors and slot handling must stay exactly the same.

Today `select_native_profiles` looks up each distinct preset name once and calls `resolve_native_profile`. That call flattens the preset's layer chain into `chain.settings` inside the catalog and returns a const reference. `compose_filament_snapshot` then receives `const json*` pointers, and `slot_group` copies each held value (`*held`, or wraps a copy in a one-element array). So every value lives once in the catalog cache and once in the snapshot. The cache also outlives the selection, even though this caller is its only real reader.

My plan is for this caller to own the flat settings. I'll add `flatten_native_profile` next to `resolve_native_profile`, with the same walk, checks and budget charge, but returning the settings by value without storing them in the chain. If a chain is already cached, it returns a copy of that cache. `select_native_profiles` keeps a `std::map<std::string, json>` keyed by name, which keeps the one-lookup-per-name behaviour and gives the flat objects stable addresses. It then passes non-const `json*` pointers. I prefer this to letting the composer move values out of the catalog cache. That cache is shared, and draining it would break any later `resolve_native_profile` caller. `resolve_native_profile` itself keeps caching, through a shared helper.

Moving values out brings an ordering hazard. Once `slot_group` takes a key's value over, a later rule that reads the same key from the same preset sees a moved-from value. The known case is the width of a preset's own `filament_extruder_variant` list, which `wide_group_allowed` consults. I'll have the distinct-presets pass record that width up front, as an optional size that is empty when the key is missing or not an array, and pass it to the rule instead of the profile. Slots that repeat a preset share one pointer, so each value must be taken exactly once per distinct preset. `add_saved_identity` also reads the profiles, for `filament_id`. I still need to check whether it runs before any values are moved, or whether it reads keys the composer never takes. For the same reason, `check_variant_projection` can key its map by `std::string_view` into `selected_names`, which outlives the map, so it no longer copies names. `SlotKeyShapes` likewise becomes views into the snapshot rules.

Tests should confirm that snapshots are byte-identical to the current output. The cases to cover are repeated presets across slots, presets whose `filament_extruder_variant` is missing, a scalar or an array, and keys that fall back to schema defaults. They should also confirm that a later `resolve_native_profile` on the same path still returns full settings.